Each noncancer metric writer that walks hazard cells builds the same block of fill-then-write-in-one-transaction plumbing by hand. The ranked-sectors writer and the hazard-bins writer differ only in their failure message. Collapse this repetition so the writers stay consistent and are easier to maintain.

Right now write_ranked_sectors fills a MetricSteps with the caller's fill function. Its write step calls write_rows on metric.table inside RowsConnection::kMetricsTransaction, with the message "Failure writing to <output> file in output database. ". That write step runs noncancer::walk_cells over source and form with the visit callbacks, and the whole thing goes to write_metric. write_hazard_bins does exactly the same except for its message, "Error writing to <output> file in risk metrics database. ". I want one helper in the noncancer namespace, next to walk_cells. It takes the metric, fill, the failure text and the visit, and returns write_metric's result. Each writer then keeps only what is really its own: the ranking or bin accumulation and its message.

I don't want a more general abstraction, such as passing a whole write lambda. Both callers only vary the message, so taking a plain string keeps the signature narrow. Each message has to survive unchanged. The empty second element of the message pair stays as it is, and fill may still be empty. Tests should check that each writer's output rows and failure text are the same as before.